On the CSV import sheet, the user should be able to press Cancel while a large file is still being read. Pressing it should stop the read and close the sheet, not make them wait for the whole file. Nothing checks this today. The file-handling guarantees cover only regular files, refusing oversized files, stopping a read on request, and row memory. The wanted outcome is that Cancel stays enabled during a read and that clicking it closes and removes the sheet. That keeps a slow import from trapping the user.

The tests for outside CSV files cover four things. Only regular files are read. Large files are refused before any byte is read. Reading stops when asked. Rows take no more room than the file. None of them goes through the sheet's own Cancel button while a read is in progress. So a Cancel that is disabled, or that does nothing, during `displayName` would go unnoticed. I want a test that drives the real widgets. I will update the header comment to name this guarantee as well.

The test needs a read that is still running when the click lands. I write a file of 100000 identical lines and call `setPieceBytes(1)` on the sheet's reader, which makes the read take millions of pieces. I find the button by its object name "cancel". I schedule a `QTimer::singleShot` at 100 ms with the button as its context, so it cannot fire on a deleted button. Inside the timer I record whether Cancel is enabled and then click it. Next I call `displayName` with a shown parent window. This probably runs the read while still processing events, which is what lets the timer fire mid-read. I still need to check that in the controller, and the controller may need to change so that Cancel stays enabled and stops the reader.

The test pins two things. Cancel was enabled during the read. The sheet, held through a `QPointer`, becomes null afterwards. The sheet is probably deleted with `deleteLater`, so the wait through `testsupport::waitUntil` delivers posted deferred deletes on each pass. If the read finished before the timer fired, `enabledWhileReading` would stay false and the test would fail loudly rather than pass by accident. For this I need the test-support header and `QTimer` included.